The main window forgets everything between runs. Each start shows the default window size, picks a serial port without regard to the one used last time, and opens the measurement and database file dialogs in the hand-over folder or the frame's default, not where the user last worked. The group bar keeps a fixed pixel width that looks wrong at larger system fonts. There are no keyboard shortcuts for reading or saving the current page, no F1 user guide and no working "О программе" entry. The program should remember these choices, scale the bar with the font, and offer F5, Ctrl+S and F1.

Today the window keeps no state between runs. The constructor takes `options.dialogs`, or builds a `TQtDialogs`, and passes that object straight to the pages through `dialogs()`. `FormCreate` calls `link->DiscoverPorts()` with no hint of the previous port. It then sets both `readerPage->odlgOpenFileToExcel.initialDir` and `m_sdlgSaveTavDat.initialDir` to `m_handOverFolder`, so every run starts there. The BDTS frame's Save and Open dialogs get no initial folder from the window at all. `closeEvent` runs only `FormClose`, so nothing is written on exit. `showEvent` sets the splitter to a fixed `groupBarWidth` of 137 px.

I want one persistent store that the window owns. It is built from a new `settingsFile` field in `TWindowOptions`. When that field is empty the store uses the user's own settings, and tests can point it at an INI file of their own. I also need to remember the folder of every file the user chooses in a dialog. Patching each page's dialog calls would scatter that logic. So I wrap the base dialogs in a remembering layer and return that wrapper from `dialogs()`. The pages then keep calling the same interface, and they record folders without knowing it. The raw `m_dialogs` stays for the window's own use. The page host interface needs a `settings()` accessor so the pages can reach the same store; that interface still needs a look to add it.

When I read back a folder, it must fall back when the remembered folder no longer exists. For the measurement dialogs the fallback stays the hand-over folder, and the open dialog gets a memory key so the wrapper knows which slot to update. For the BDTS frame the fallback is empty on purpose: an empty `initialDir` lets the frame keep starting in FilesInTavelon. The same goes for the port. `DiscoverPorts` should take the last port only as a preference, since the device may be unplugged or renamed. That needs a parameter on the link control.

Saving happens in `closeEvent`, before `FormClose`, inside `Guarded`. That way a failed write is reported the usual way and does not block the close. I restore the window size after `FormCreate` has run in the constructor, so a broken or missing entry just leaves the default geometry. The splitter width becomes `fontScale::px(this, groupBarWidth)`, so 137 stays the design value and grows with the font. It still applies only on the first show, and after that the user's own drag wins.

For the shortcuts I add window-level actions, created in a separate step after `CreateComponents`. F5 and Ctrl+S press the active page's own read or save button, and only when that button is enabled. That way a busy line or an empty page cannot trigger work the button would refuse. F1 opens the user guide. Its path comes from the new `userGuide` option, or is looked for beside the program and among its installed documents. `Action1` gets a handler that shows the name, version, Qt version and licence. All of these connect in `ConnectHandlers` next to the existing actions.

Tests should use a temporary INI file through `settingsFile` and cover several things. Closing the window stores the port, the size and the dialog folders. A new window reads them back. A deleted folder falls back to the hand-over folder, or to empty for BDTS. A choice made through the page dialogs updates the stored folder. F5 and Ctrl+S do nothing while the page's button is disabled.